The accuracy command judges the draped track with a 1-s jitter rule and compares horizontal RMS against the raw INS and GPS over different records. That means the GPS rate and uneven time stamps can tilt the verdict. The draped track should instead be scored on the inputs' own records, with a smoothness rule based on the record-to-record change. When neither GPS nor raw INS is given, the command should report the draped horizontal RMS, say "no verdict", and exit 0 instead of judging nothing.

Today the verdict takes GPS's 1-s jitter, meaning one record per second, and compares it with the draped track's. It also compares whole-track RMS values, and a limit can be worded as "10 % of the raw INS's". So the draped track and the input are not measured over the same steps. A fast or unevenly stamped GPS then changes the result. The fix is to judge on the input's records. At each GPS or raw INS record time I take the draped error at that time, or interpolate it between the two draped records around it when they are at most 2 s apart. Smoothness becomes the RMS of the record-to-record change of the horizontal error vector, taken over steps of at most 2 s, for both tracks. I prefer this to tuning the per-second jitter sampler because that sampler can never put both tracks on the same steps.

This test file needs two updates. The unsmoothed case (tau 0) now warns "draped record-to-record change … is not below half of GPS's", so I rename that test to match. I also add a case that uses only the first five direct arguments, so no inputs are given. It should exit 0, and its last line should start with "draped horizontal RMS " and contain "; no verdict: ". The named-files case should still give the same table and verdict as the directory case.